Two things in the running app have no end-to-end script coverage. The first is opening files by dropping them on the window, where an unreachable file should be skipped quietly and the others opened like a launch document. The second is the About box from the application menu, which should show the start-up picture and close on Return. I want script tests for both so these behaviours don't regress unnoticed.

The script tests already drive the headless app with commands like menu, idle, key, type, shot and expect-window. When start-up doesn't install a menu bar yet, they skip on the "the menu bar has no menu" error. For drops, I first need a real document on disk. One run makes it through File > New Image… and Save As…, typing a path under the test directory, and I assert the file exists. A second run drops a missing path and then the saved one, and expects a window titled "dropped.rif". Putting the missing path first matters: it checks that a failure doesn't stop later drops and doesn't leave a dialog that would swallow the following commands. A clean exit status is the signal that nothing was reported. This scenario probably also depends on Save and Save As being enabled again once a document exists. The menu adjustment has a companion fix for that, so the save step may fail without it.

For the About box, application menu item 1 now runs a modal dialog that loops until item 1 is hit, and Return should produce that item. The test opens it with "menu 1 1", takes a shot to a .ppm file, presses Return, idles, and quits. I check the exit status and that the screenshot file exists. I don't compare pixels, so the test only proves the box appears and goes away.